When two windows have the same picture file open, Save in one silently overwrites whatever the other has written there since this window read or saved it. Save should notice that the file on disk has changed and ask before replacing that work, with No as the default answer.

Today writeChecked writes the file atomically and returns only a reason or empty. The caller learns nothing about what actually landed on disk, so the document can't remember what the file held after its own save. Without that, a later Save has nothing to compare the current file against, and it can't tell another program's write from its own.

I'm adding an optional FileStamp* written parameter that defaults to nullptr, so existing callers stay untouched. The stamp is built during the write: CheckedFile feeds a QCryptographicHash with every buffer it pushes to the disk. This avoids a second read of the file. The stamp also needs the length and time of change, which probably means a stat after the rename. The parameter has to be threaded through writeNamed, writeByBytes, savePicture and writePicture, and loadPicture needs the same kind of stamp for what it reads.

A test should pin down two things. First, a stamp from a save compares as unchanged. Second, an outside rewrite compares as changed.